When the program is close to its limit of open files or threads, exporting a list to a workbook goes wrong badly. If no thread can be started for reading or writing, the program can end outright. If the file table fills partway through, the user waits through a long export and only then gets a vague failure. Before any work starts, the export should check that there is room for it. If there is not, it should refuse with a clear message in the user's language that names the cause, and the program must keep running.

Right now ExportList picks a path with NewWorkbookPath and opens a StepProgress. It then calls readApart, which reads the rows through RunApart on a thread of its own, and writeApart, which writes the workbook the same way. RunApart builds a std::thread directly. If the process can start no more threads, that constructor throws std::system_error. Nothing catches it, so it leaves RunApart, ExportList and the event loop, and the program probably terminates. readApart also copies `found` into `*failure` whenever there are no rows. It cannot tell "the read never ran" apart from "the read failed".

Open files are the other pressure. One export holds a lot at once: the database, the hidden work folder and the folder it sits in, the rows, the library's temporary files while it saves, and the workbook read back to check it. The toolkit also opens descriptors of its own during that time, for a painting thread and for the desktop program. A toolkit that cannot open one of its own ends the program. A step of the export that hits the full table just fails late. So I want to refuse up front. I will ask platform::DescriptorsFree for a margin, kDescriptorsAnExportTakes = 16, right after the path is chosen and before the progress dialog appears. If that many are not free, the failure message uses a new SaveFailure cause, TooManyOpenFiles. The system's text comes from strerror(EMFILE), and causeInWords maps the cause to the shared kTooManyOpenFilesWords. The alternative is to let each step report EMFILE on its own. I am not taking it, because the toolkit's own opens cannot be guarded that way and the user would still wait for nothing.

For threads, RunApart should return bool and take an optional QString* for the system's words. It catches std::system_error around creating the thread, fills in the message from e.code().message(), and returns false before entering the loop. When it does start, it still runs the loop and joins, and returns true. The default argument leaves other callers compiling. Their results are ignored for now, so they probably need a look one by one.

readApart then takes a notStarted out-parameter. It copies the read failure only when the work actually started, so a stale default ReadFailure is never reported. writeApart keeps its own notStarted. It still stops the saving timer, then returns a CannotStart message when the thread never began, and otherwise the usual written-or-failure result. In ExportList, missing rows with a non-empty notStarted become a CannotStart message. Otherwise they still go to unreadableMessage. CannotStart gets its own Indonesian wording in causeInWords telling the user to close some windows and try again. I'll also add the SaveFailure alias in this file to shorten the braced initialisers.

There are edge cases to keep in mind. An empty notStarted with a failed start would look like a read failure. The message comes from the error code, so it should not be empty, but I want the branch order in ExportList to put the not-started case first anyway. The descriptor check only gives a margin; it cannot promise anything against another thread opening files at the same moment. Sixteen is an estimate and the comment should say what it covers. The check also runs before the StepProgress exists, so no dialog flashes up for a refused export.

For tests, I want to lower RLIMIT_NOFILE in a child process until the free count is under the margin. The export should then come back with the too-many-open-files message and leave no file and no hidden folder. A separate test should lower the thread limit, where the system allows it. RunApart should return false with a message and never run the work, and ExportList should report CannotStart instead of ending the process. The shared support helpers for system limits look like the place for that setup.